The Qt window's test suite checks things that the shared window contract now covers for both front ends. These are control positions, the Tab and Shift+Tab chain, arrow keys, automation names, the window's title, size and centring, and the toolbar's labels and tooltips. Checking them in two places means every layout or wording change has to be made twice, and the two copies can drift apart. The Qt suite should keep only what the Qt window alone can show. It should also stop hard-coding counts and sizes that the program already defines.

Right now the Qt window test checks everything about the window. segmentLayout walks all eight segments with literal lefts and tops and compares every frame, "Inc" box, "Aktiv" option and toggle rectangle against numbers offset by a member T, which is the toolbar's bottom. tabVisitsEveryStopInCreationOrder and shiftTabGoesBackAndWraps drive the focus chain built by expectedTabChain, and tabInOutputBoxIsTyped checks that Tab in the output box is typed. arrowKeysKeepTheFocus sends the four arrows to a toggle, an include box and an option. namesForAutomation checks accessible names and objectName uniqueness. windowFrame pins the title, the 600 by 650 size and centring on the screen. The toolbar test keeps its own table of German labels, tooltips and command ids.

Almost all of this is behaviour the window contract under tests/contract/ now states once for both front ends. The Win32 test is being cut back in the same way and now includes contract/probe.h. The Qt window itself no longer keeps its own TabStops list. It asks NextTabStop through MoveFocus and passes keys through the shared keyboard rules. So a Qt-only test of the chain or the arrows would only test shared code a second time. I drop the layout, focus and key tests, startsWithNoFocusedControl, namesForAutomation and the title, size and centring checks, along with T, pressUntil and expectedTabChain.

I keep what only Qt can show. windowFrame still checks that the window cannot be resized. It does that by comparing minimumSize and maximumSize with size rather than with literal numbers, and it still checks the close-only title bar flags and the icon. The picture check moves out of segmentLayout into togglesKeepTheirPicturesAtTheirOwnSize. That test loops over SegmentCount, RowCount and ColumnCount and compares the off picture's size with ImageOf(ImageGreen)'s size instead of a literal 14 by 14. The output box keeps its wrap, read-only and colour checks but loses its geometry. The click, Space, painting and focus-rectangle tests stay, as does copyShowsTheNewLineWhenScrolledDown.

The toolbar test keeps its Qt-specific checks: icon size, text under icon, WA_AlwaysShowToolTips, non-checkable actions, NoFocus buttons, non-empty object names, and pictures drawn at their own size. It drops its private table of labels and tooltips. Separators are now recognised by action->isSeparator() rather than by a null row. The action count comes from ToolbarPictures.size(), and the sizes come from ToolbarPictureSize. This test now indexes ToolbarPictures by toolbar place rather than by command id, so I need to confirm that the shell's ToolbarPictures really is laid out by place, with a slot for the separator. Otherwise the picture comparison would pair the wrong icons.

clickChangesOnlyThatControl was data-driven, keyed on a string plus a segment and branching between include and option. I turn it into a loop over cases, each holding the control pointer and a small function that edits the expected snapshot. Because init no longer runs between cases, each pass has to reset the grid with ApplyGridSnapshot({}), then set pixel (1,2,3) and select segment 1 before taking the expected snapshot. Without that reset, an include flag set in one case would leak into the next. The four cases stay the same: include on 4 and 0, Aktiv on 6 and 3.

The remaining tests should pin down only Qt facts. Every toggle is checkable and visible and carries its two pictures unscaled. Every toolbar button is unfocusable and shows its own picture. The window has a fixed size with only a close box. A click on an include box or an option changes exactly that one thing in the grid. The file's header comment should say plainly which questions belong to the contract, so nobody adds them back here.